Once the log window fills up, every new entry makes the tool slow down noticeably, and a terminal that sends a lot of output can make the window choke. The log still needs to stay bounded, keep only the most recent entries, and show each terminal reply as plain text exactly as it was sent. Entries must also keep running without a gap up to the newest one. The goal is a log that stays responsive however long a session runs and however busy the terminal is.

Right now setupLogWindow caps the log with setMaximumBlockCount(kMaxLogBlocks). Once the document holds 5000 paragraphs, each appendLog call pushes the oldest one out. The cost is that removing a single paragraph from the top makes the whole log get laid out again. That happens for every entry once the log is full, which is slow enough that a chatty terminal piles up work. I also suspect the document's undo history keeps every dropped entry alive, since nothing turns it off.

Instead of the built-in cap, I trim in batches inside appendLog. After inserting the plain-text paragraph, I check doc->blockCount() against kMaxLogBlocks. When it goes over, a cursor from the start selects enough paragraphs to leave kMaxLogBlocks − kLogTrimBlocks and removes them in one go. With kLogTrimBlocks at 500, a full log relays out once every 500 entries instead of on every entry. I drop setMaximumBlockCount, because it would still trim one paragraph at a time, and I call setUndoRedoEnabled(false), since nobody undoes a log. The atBottom check runs before the insert, and the scroll-to-bottom runs after the trim. The count check is strictly greater-than, so the log tops out at exactly 5000 paragraphs.

The test can no longer check maximumBlockCount or an exact final count. It has to pin down several things: the peak block count across 5200 appends is 5000, at least 4500 remain, and the welcome text is gone. The first remaining entry must be "entry N" with N = 5200 minus the block count, which proves nothing in the middle was lost, and the last entry must be "entry 5199".